Ambient occlusion from RenderGTAO can currently be left on its reduced grid, to be brought to full size later inside the light pass. That makes what sits in the hbao target depend on which light program runs and on whether the editor (`-ui`) is running. It also adds renderer state that several passes must remember to clear, and a fallback upsample for non-variant light programs. I want GTAO to always leave full-size occlusion in its output target, the same way in the player and the editor, so the occlusion has a single, predictable form for every reader.

Right now RenderGTAO works on a reduced grid when `cost.resolutionDivisor` is above one. It then either upsamples straight into `output` or, when `cost.upsampleInLightPass` is set and `output` is the hbao colour slot, stores the reduced texture in `r->hbaoReduced` with its divisor and returns. deferredRenderLights then picks a shader define `SCREEN_SPACE_OCCLUSION_DIVISOR` and binds `sScreenSpaceOcclusionLow`. If the chosen program is the generic `deferredLightProgram` or `deferredLightAreaProgram`, or the target is neutral, it calls RenderGTAOUpsample first. The player turns the path on with `!cmdlineHasArg("-ui")`, so the editor and the player take different routes.

The trouble is that this spreads one frame's occlusion across two places and three functions. `hbaoReduced` has to be cleared at the top of RenderGTAO, inside RenderGTAOUpsample, and in ScreenSpaceAmbientOcclusion when occlusion is off, or else a stale reduced texture is read. The light pass also has to check which program it ended up with. And the image the editor inspects is not what the player's light pass consumes.

I could patch the bookkeeping, but the code itself shows the deferred path needs a fallback every time the variant isn't used. So I'd rather drop it completely. RenderGTAO will always call gtaoUpsample when both `program` and `upsample` exist, and there will be only one kind of hbao content. Since only one caller would remain, gtaoUpsampleProgram is no longer worth keeping as its own helper. I'll build the `volumeVariant` for `gtao_upsample.comp` with `UPSAMPLE_DIVISOR` in place.

Some edge cases stay the same. When the divisor is 1 there is no `upsample`, so the pass writes `output` directly. A missing reduced target or upsample program sets `program` to null and skips everything, just as before. Setting `hbaoNeutral` to false when `output` is the hbao slot is unchanged. The depth-pyramid handling is untouched apart from reflowing the `kLevels` initialiser.

A number of other places have to follow. `hbaoReduced` and `hbaoReducedDivisor` come out of DeferredRenderer, and `upsampleInLightPass` comes out of AmbientOcclusionCost along with its header comment. The RenderGTAOUpsample declaration goes. In the light pass, the divisor define, the pre-upsample call, the `sScreenSpaceOcclusionLow` binding and the `volumes.h` include all go. In the scene player, the `-ui` check, the `cmdline.h` include and the stray `r->hbaoReduced = nullptr` go. The light shader probably still has a `SCREEN_SPACE_OCCLUSION_DIVISOR` branch and a low-res sampler declaration. That needs a look, and it can go or simply become unreachable.

A test should check that with a divisor of 2 to 4 the hbao colour target holds full-size occlusion after RenderGTAO, whether or not `-ui` is present. It should check that the deferred lighting result is the same whichever light program is selected. It should also check that turning SSAO off after a reduced-grid frame leaves the target reading 1 and doesn't bring back any older occlusion.